When an appointment, a recurring meeting or a contact is opened in the message viewer, the preview shows it as though it were an email: sender and recipient rows, with none of the item's real substance. Calendar items should show when they happen. That means the time in the item's own zone and in the reader's, the recurrence pattern in words, and any cancelled or moved occurrences. Contacts should show their card: name, company, email, phone and address. Ordinary mail and the items that travel as mail should look exactly as they do now.

Today `TfrmMessage::DisplayMessage` fills `pnlHeader` with sender, recipients, subject and dates for every item, whatever its class. An appointment therefore shows only its organiser and attendees as addresses, and a contact shows almost nothing useful. The item's meaning lives in named properties that the preview never reads. I want a separate panel, `pnlItem`, placed in the layout between `pnlHeader` and the attachment splitter. It is given the root properties and reports whether it has anything to show. Whether `pnlHeader` stays visible follows from `GetItemKind`. Mail, meeting requests, responses, cancellations and task requests keep their header because they really are sent as mail. Everything else hides it.

I am reusing the item accessors that the iCalendar and vCard export path relies on. The other route would be to render the preview from the generated .ics or .vcf text. That text is machine-oriented, though, and building the view from the accessors lets me phrase times and recurrence in the interface locale. The panel can hold a lot of text, so `resizeEvent` fits its height to at least 60 and about half the form's height, and only does so when the panel is visible. `Clear` has to hide the panel by passing `nullptr` and bring the header back. Without that, switching from a contact to a mail would leave the wrong state behind.

The test loads four corpus files: an EST appointment, a weekly Friday lunch with changes, a contact, and a generated base message. For each it checks that exactly one of `pnlItem` and `pnlHeader` is visible. It also checks that key strings appear in the panel's plain text: the en-dash time range with its zone name, "Every Friday from … until …", "Cancelled:" and "Moved: … to …", and the contact's name, company, email, phone and street. The mail case must show no block at all.